The HotelRE form places its Ok and Cancel buttons with two separate positioning calls. Other forms are moving their fixed-position controls to a single grouped table of placements. HotelRE should follow the same style so the layout code is consistent and easier to scan, with button positions unchanged.

In HotelRE::placeControls the rows of label/box pairs are placed in a loop that advances top by RowStep. After the loop, Ok and Cancel are placed with two standalone ui::placeTwips calls. Ok sits at LabelLeft and Cancel at DesignWidth - 120 - ButtonWidth, both at ButtonTop. The same pattern is being converted in TarifRE, ClientRE, HotelED and other forms into one ui::placeTwips call that takes a braced list of {widget, left, top, width, height} entries. I'll use that list overload here too, so the forms read alike.

The loop stays as it is, because its top changes with each row and fits a loop better than a table. The button coordinates don't depend on the loop, so grouping them changes no geometry. The arguments must stay exactly the same. A check worth keeping is that Ok and Cancel end up at the same pixel rectangles as before.